When the PC program and the emulated instrument run as two programs on a busy machine, either one can be held up for tens or hundreds of milliseconds. Today that pause eats into the other end's handshake wait, and the link fails even though nothing is wrong. Time during which the other end is not running should not count against a wait, so a late instrument or a PC stalled mid-frame still completes the transfer. An end that has really gone (exited or killed) must still end the other side's waits in bounded time.

Right now `VirtualPortIo::readStatus` asks `cable_->plugged()` and then loads the other end's data byte. On the PC side it also bumps the PC's read count through `countPcRead`. `writeData` and `writeControl` follow the same pattern with `store` and `countPcWrite`. `PortLink::waitHandshake` counts every status read toward `kWaitReads`. A read made while the instrument's process is descheduled therefore spends the bound just like a real read. With short patience, a 600 ms stall of the instrument is enough to fail `ConnectionProbe`.

The other end's liveness has to be visible through the cable. I plan to give the instrument its own read counter at bytes 12..15 of the cable file. Every instrument status read bumps it. The PC side remembers the last value in `instrumentReads_` and feeds it to a `PeerWatch`. If the count stands still for at least `kHeldAfter`, the instrument is taken as held. If it stands still for more than `kHeldAtMost`, it is taken as gone and the wait counts again, so waits on a dead end still finish. `peerHeld()` sleeps 200 µs when the peer is held, which gives the processor away instead of spinning. `waitHandshake` then increments its counter only when `peerHeld()` is false. I prefer this to simply raising the read bound: a larger bound would slow failure detection for a real fault, and it still would not cover arbitrarily long stalls. The instrument keeps counting even while the cable is pulled, because its reads show that it runs. An unplugged but running instrument therefore does not look held, and the PC's waits fail normally. The comparison is on inequality only, so wrapping of the 32-bit count does no harm.

Each register access now checks `intact()` once and then reads the plug byte and the registers with the raw accessors, using the counters directly. Before, the separate helper calls probably each did their own size check. That needs `VirtualPortIo` to be a friend of `VirtualCable`. The new `peerHeld` virtual belongs on `PortIo` with a default of false, since a real instrument never stalls. Whether the instrument's own byte wait already watches the PC's read count at bytes 4..7 still needs a look.

Tests should cover three cases: an instrument that reads once and then starts 600 ms late with patience of one, a PC held 900 ms after a data write in the site list, which must still yield three sites, and an empty cable, which must still fail `ConnectionProbe` before a watchdog fires.